When a voice does not already end in a bar line, the automatic end bar step looks backwards for the voice's last automatic settings. Without any such settings, or with them far back, this adds a whole extra walk. Voices should end exactly as before, without that extra walk.

Today `doAutoEndBar` walks back from the tail looking for two things: the last bar-kind object and the last state tag, taken as `ARAuto`. It stops when it has both, when the last bar stands at the end, or when it reaches the head of the voice. In a voice with no `ARAuto`, it walks back through every object to the head unless the last bar stands at the end. If the voice has no bar, that is all of it. Yet the beaming walk just before it already runs through the whole voice with an `ARMusicalVoiceState`, and at its end `getCurAuto()` holds those same last settings.

So I will have `doAutoBeaming` return the `ARAuto const*` and pass it to `doAutoEndBar`. The backward loop then only has to find the last bar. This is simpler than keeping the settings in a member, which would be state that outlives the pass. It relies on `doAutoTies` adding only range tags between the two passes. I should re-check that claim in the tie code.

In the header, this needs a forward declaration of `ARAuto` and both new signatures. The null case, where a voice has no `ARAuto`, must still append a finish bar. I also move the `endBar OFF` check after the bar-at-end check, which gives the same result.

Tests should pin down the cases that can differ:
- A voice with no settings gets a `ARFinishBar`.
- A voice with endBar OFF gets no finish bar.
- A voice that turns it OFF and then back on gets a finish bar.
- A voice whose last bar already sits at the end gets nothing added.
- A voice ending in a repeat end or finish bar gets nothing added.